The creature's skull dome looks like a smooth moulded shell with one even gloss. Its chest is worse: each rib wraps round the flank and back in toward the breastbone, so the front of the body is crossed by a row of rounded lobes that read as fingers. Her upper arms and shins are plain smooth tubes. I want the head and torso to read as grown, plated chitin. That means a ridged and grooved dome with patchy shine, a chest of overlapping hard plates over the ribs, and some segmenting on the limbs, without any regular finger-like rows.

In `head`, the dome is a single ellipsoid in `kDome`, rotated by `rot_z(0.37f)`. Nothing on it breaks the surface, so the strong, tightly focused highlight spreads evenly over the whole shell. The ribs in `build` each run out of two capsules. One goes from the spine out to the flank point `b`. The other goes from `b` down and forward to `c2` near the breastbone, tapering from 2.3 to 1.5. Six of these per side, spaced along `place_at`, all bulge to a similar round thickness across the front. That is where the row of lobes comes from. The upper arm and the shin are plain tapered capsules.

For the dome, I first retune `kDome`. The comment asks for a shine that is dulled in patches, so I lower the specular strength a little (2.2 to 2.0) and the exponent (120 to 110). I also raise the fields that, as I read the material, drive the patchy variation (0.10 to 0.16, 0.18 to 0.5, 0.08 to 0.14) and tighten the scale from 7.0 to 5.0. The last field drops from 0.8 to 0.6; that is probably the streak strength. The geometry then needs relief. I pull the dome's centre, radii and orientation into named values. A small `on_dome` helper maps a length and cross position onto the upper surface, so new features sit on the shell rather than floating off it. It uses `max(0, …)` under the square root because some of those points fall outside the ellipse's outline. One example is the flank grooves at x = −27 and z = ±7.8, where u² + w² comes to just over one. Without the clamp those would produce NaNs.

On top of the dome I add a low ridge down its length, built as a seven-point `chain` whose radii follow a sine. The ridge then rises out of the shell and sinks back into it, instead of ending in a rounded cap. Each flank gets a groove, made of short capsules in `kDome` with the trailing flag set. As I read that flag, it makes a capsule cut into the surface rather than add to it, and I want to confirm that against `Model::capsule`. Below the widest line go two ribbed breathing tubes per side. I keep all of these few and unevenly placed. A regular row of repeated bumps would recreate the same fingers I am trying to remove from the chest.

I could fix the chest by thinning the two-segment ribs or by adding more of them. Either way a repeated row would still cross the front. So I cut each rib back to a single tapering capsule from spine to flank, narrowing from 2.3 to 0.8, and leave the front to something else. That something is five thin ellipsoid bands in `near_mat`. Each is only 2.3·b deep along the spine and stands a little proud of the body's half-depth and half-width at its place. Each is tipped by an extra 0.22 over `p.pitch` so its lower edge laps the band below, like belly plates on a beetle. The proud amount is jittered with `vary`. A bone keel capsule runs down the breastbone over them. The side-view rule that skips odd far-side ribs stays as it is. The bands are drawn in full regardless, which is fine because they are closed shells.

For the limbs I pass the extra ring arguments to the upper-arm capsule (2.2, 0.45) and the shin (2.6, 0.4). These are probably ring spacing and depth, matching how the crest ribs elsewhere use them.

The existing look tests need to pass again. A useful new check would render the chest region from a side or front frame and confirm that its brightness no longer shows a regular periodic lobe pattern. Another would check that the dome's highlight varies across its surface instead of forming one even patch. Every pose needs checking for NaNs from points near the dome's outline.